The FeatureType name conversions are written as hand-rolled linear searches over a local pair table, and other enums probably copy the same loops. The conversions should go through one shared enum-name lookup so each enum only declares its table. The behaviour must stay exactly as it is now.

Right now featureTypeName and featureTypeNamed each walk kNames, a std::array of nine FeatureType/string_view pairs. The first returns the matching name as a std::string and falls back to "invalid" when nothing matches. The second returns the matching value or std::nullopt. These loops are boilerplate that any enum with a name table would repeat. So I want kNames to become an EnumNameTable from Platform/ML/EnumNames.h, and each function to shrink to one call. nameIn gives an optional name, and I keep value_or("invalid") so the fallback text stays the same. valueIn already returns std::optional<FeatureType>.

The table entries themselves stay untouched. I still need to check that EnumNames.h supplies the headers this file used to pull in. I also need to confirm nameIn and valueIn keep first-match semantics in case a table ever holds duplicates. Tests should pin the round trip for all nine entries, the "invalid" fallback for an out-of-table value, and nullopt for an unknown or differently-cased string.